The test suite is unreliable when its Windows build runs under Wine. A tool run through the Wine shell route can stall or misbehave even though its exit-code file is written. makeZip entry notes such as "C:/dir/name=content" are mistaken for Windows paths and get rewritten into build-machine paths, so archives end up with wrong entries. The Wine route should run tools cleanly, pass entry notes through untouched, and let Windows test runs give trustworthy results.

Under Wine, run() does not start the tool directly. It builds arguments for Z:/bin/sh that carry the working directory, the output and code file paths, and the program. Each extra argument goes through unixPathOf, which treats anything with a drive letter, a colon and a slash as an absolute Windows path and asks wine_get_unix_file_name for the host path. A makeZip note of the form "name=content" whose name starts with a drive letter fits that test, so the whole note gets converted and its content is mangled. No real path we hand over should contain '=', so adding "contains no '='" to the absolute check is the smallest fix. It leaves true paths alone and needs no new way to mark the note arguments.

The process side is the other problem. We start a QProcess, wait for it to start, poll until the code file appears (giving up after 60000 ms), then call waitForFinished(1000) on it. Completion is already judged by the code file alone, so tracking the child adds nothing. Under Wine it is probably the cause of the hang or bad cleanup, because the QProcess is still attached when the function returns. QProcess::startDetached drops that tie, and the polling loop is kept as it is. The working directory already travels as a shell argument, so setWorkingDirectory is no longer needed.

Tests should check that a makeZip note with a drive-letter name keeps its exact content under Wine, and that repeated runs finish with the right code and output. Tests that compare listed paths may also need to accept backslashes on Windows.